Several places in the posix process-spawning code unwrap a std::expected result by hand: check it, return the error early, then dereference it. The same three-line pattern repeats across the shell plugins. It is noisy and easy to get subtly wrong. We want these early-return error paths to read as one line each, with no change in behaviour.

Right now spawn_child calls Spawner::run and spawn_detached calls spawn. Each checks the returned expected, returns std::unexpected(pid.error()) on failure, and otherwise uses *pid. In spawn_detached the reaper thread captures p = *pid. The project is moving to a shared propagation macro in base/try.hpp. It has TRY for functions that themselves return std::expected, and TRY_OR for handlers that reject a reply instead. Both of these functions return expected with a std::string error, so TRY fits. They return expected<unique_ptr<ChildProcess>, string> and expected<void, string>, so the propagated error has to convert into each of those. I include the header and bind the unwrapped pid directly.

The thread lambda then captures pid by value rather than dereferencing. The g_find_program_in_path ENOENT path is left alone, since it does not unwrap an expected. Behaviour should be identical. A test should pin down that a missing program still reports an error from spawn_detached and spawn_child, and that success still yields a live child.